The Files test suite has drifted from its subject. It carries tests for NullIBinaryChannel and DebugPrintEx, which have nothing to do with file handling. Its ReadAll helper also checks how a channel behaves when read after Close, which is not what these tests are meant to cover. The per-test folder name is built from the test's name and the process id, which is more than it needs. I want the suite to cover only the file functions and channels, with a simpler helper and a simpler folder, so that a failure here always points at file code.

Today the fixture's SetUp builds a folder below QUORUM_TEST_TMPDIR, or below the system temporary folder, named "FilesTest-" plus the current test's name plus the pid. It removes any leftover folder and creates it fresh. ReadAll opens a FileIBinaryChannel with FileShare::None and sizes a buffer one byte past GetFileSize, so it can see the end of the file. It reads with IBinaryChannelUtilities::ReadFully, then closes the channel and expects a further Read to return 0. At the bottom of the file sit two tests with no fixture: one for NullIBinaryChannel, which checks that Read and GetAvailable return 0, and one for DebugPrintEx, which checks that it never throws on a chained exception.

The underlying problem is scope. Read-after-close is a contract of the channel, not something ReadAll should assert in passing every time a test reads a file back. If that contract ever changes, every content test here would fail for an unrelated reason. So I drop the Close call and the post-close Read and keep only the sized read, since the extra byte already shows whether anything lies past the end. Channel teardown then comes from the destructor, which I should confirm releases the FileShare::None lock before a later test reopens the file. The NullIBinaryChannel and DebugPrintEx tests go out of this file, together with their includes. Whether they are covered in suites of their own still needs a look, because I don't want that coverage to vanish quietly.

For the folder, the test name adds nothing. SetUp already calls remove_all and create_directories before each test, and teardown removes the folder afterwards. Tests within one process run one after another, so a single name per process is enough. The pid alone keeps concurrent test processes apart, and it also gives shorter paths. I reword the comment to say "per test process" so it matches. The edge case is a stale folder left by a crash, which could collide with a reused pid. The remove_all at the start of SetUp already handles that.

Nothing about the remaining tests should change. CheckLocation and the read and write tests still have to pass against the same fixture. The IllegalArgumentException and IOException includes may still be needed by the CheckLocation test, so I leave them in place.